The test over the real dBASE IV fixture tables is too lenient. Any table may refuse to open, and that still counts as a pass as long as the error carries a message. Only more than 10 tables have to open. The table component is now expected to open every fixture table. The test should fail on any refusal, show the error, and require that all 22 tables open, so that a regression cannot go unnoticed.

At present, when `table.Open()` throws a `zl::data::Exception`, the test checks only that `e.what()` is not empty and then moves on. At the end it asks for `opened` to be greater than 10 and `rows` to be greater than 50. So a refusal counts as an acceptable outcome, and a table that stops opening in the future would pass silently as long as at least 11 still open. The test name, EveryTableOpensWalksAndReadsOrRefusesWithAnError, and the header comment ("every table that opens") both record that tolerance.

The component now opens every table, so I am making refusal a failure. In the catch I call `ADD_FAILURE()` and stream the message with it, so the report names what went wrong. I keep `continue` so the remaining tables are still walked, which means one bad table does not hide problems in the others. I pin the count with `EXPECT_EQ(opened, 22)`, the number of fixture tables. This is stricter than a lower bound: a fixture that goes missing or a table that gets skipped also shows up. The catch already flags each refusal one by one, and the exact count adds the total. The rows bound, the size check on `seen`, and the memo reads stay as they are. I rename the test and reword the header comment to match.